The Win32 window has no status line below the frame, though the Qt window shows one telling what the last press sent and where. The Win32 window should show the same line, so both front ends give the user that feedback and tests can read it.

Today Win32Window builds its controls from the shared table, keeps them as entries, and answers questions about their text, accessible facts and frame lines. There is nothing below the frame that reports what the last press did. The Qt FrmMain is gaining a QLabel for that, exposed through statusLine(), so the Win32 side needs a matching label to keep the two windows in step.

I keep the status line out of the control table and hold it as a plain HWND member, status_. It is the window's own feedback, not a user control, so it should not go through entry() or the forwarding of user changes. setStatus writes the text. status() reads it back as the window shows it, which lets tests check what is on screen rather than a cached string. statusLine() hands out the handle for accessibility checks. The .cpp still has to create the label under the frame, lay it out, and probably paint it with the same background brush as the other transparent labels. Whoever records a press then has to call setStatus. A test should press a control and check that status() matches what the Qt label reads for the same press, and that the line starts empty.